The header that wraps Windows handles in owning types has nothing for CryptoAPI providers, hashes or keys. Code that has to verify or hash data through CryptoAPI must release each of these by hand on every exit path, and that leaks easily. Owning wrappers are wanted that release each kind automatically and behave like the other handle types already in the header.

The header already has UniqueHandle and NullableHandleTraits for HBITMAP, HWND, HICON and HHOOK, where each traits type pairs a handle type with its close function. CryptoAPI handles do not fit that mold well. HCRYPTPROV, HCRYPTHASH and HCRYPTKEY are integer handles rather than pointers, so I compare them against 0 and not nullptr. CryptReleaseContext also takes an extra flags argument, so it cannot be passed where a one-argument destroy function is expected. I add a small traits template keyed on the handle type and a BOOL(WINAPI*)(T) destroyer. For the provider I write an inline adapter that calls CryptReleaseContext with 0. CryptDestroyHash and CryptDestroyKey already have the right shape and go in directly. The header also needs wincrypt.h included after windows.h.

I should confirm that UniqueHandle only relies on handle_type, Invalid, IsValid and Close, the same members the nullable traits provide. A test should check three things: a default-constructed wrapper holds 0 and releases nothing, a moved-from wrapper does not release twice, and destruction releases a real provider, hash and key exactly once.